The table-driven tests in this parser test file use a small hand-written Row struct with an input and an expected result. Each loop then goes through row.input and row.expected. This is boilerplate for what is only a pair. The tables and assertions should read more directly, while every case and check stays exactly as it is. The aim is readability only, with no change in behaviour.

Today an anonymous-namespace struct Row holds a std::string input and a std::string_view expected. The two table-driven cases iterate it with const Row& row. The parse-error test checks first_error(row.input) against row.expected. The scope-line test checks normalize_scope_lines(row.input, storage) against row.expected. The struct carries no behaviour. Its only benefit is naming the two fields, and a structured binding at each loop can give those names just as well. I will make Row an alias for std::pair<std::string, std::string_view>. A trailing comment will say the first member is an input and the second is what it gives. That means including <utility>.

The brace-initialised table entries like {"...", "..."} still convert into the pair. The std::string member still owns its input, and the string_view still points at literals, so lifetimes don't change. The loops become const auto& [input, expected], and the bodies keep their current logic. I'll keep the Row name rather than spelling out the pair at each table, so the table declarations probably stay as they are, but that needs a look across the file. Any other use of row.input or row.expected elsewhere would break and needs the same edit. No new test is needed. The existing assertions should all still pass unchanged, and that confirms the refactor.